The main window's menus lag behind the command line. Paths can only be cut at the drive letter or removed completely, not written relative to the playlist. There is no menu check for UTF-8 (.m3u8) names or for ordering folders by disc and track tags. The "Extended PLS, ver 2" choice is hidden even though PLS output works. A GUI user should be able to reach all of these from the Options and path menus. The checks should reflect what is loaded from settings and should feed back into the saved settings. The path choices must remain mutually exclusive.

Today `CreateMenu` builds two path items under the manipulation menu, `Cutleft1` and `RemovePathCompletely1`, and two extended-mode items under options. The extended-PLS item is explicitly hidden with `setVisible(false)`. `ShowOptionState` maps the loaded options onto the checks. `ShowPathNote` turns the checks back into `options_.PathMode`, choosing `pmCut`, `pmRemove` or `pmNone`. The engine already has a `pmRelative` path mode and `Utf8Names` and `OrderByTags` options. The GUI simply has no way to set them, and it hides a PLS output that is fully functional. That is the whole gap: the form doesn't expose them.

For the path items, each click handler currently toggles its own check and unchecks the single other item by name. With a third item, that pairwise code would turn into three handlers, each naming two siblings. That is easy to get wrong. Instead, I'll write one helper, `CheckOnlyPathItem`, that toggles the clicked action. If the action is now checked, the helper unchecks every other member of the group {Cutleft1, RemovePathCompletely1, RelativeToPlaylist1}; either way it then calls `ShowPathNote`. Each click handler becomes a one-liner. I considered a `QActionGroup` with exclusivity, but the group must also allow "none checked" by clicking the active item again, and the existing toggle-then-note flow already handles that. So I stay with the explicit loop. `ShowPathNote` gains one more branch in its conditional, mapping `RelativeToPlaylist1` to `pmRelative`. `ShowOptionState` sets the new check from `loaded.PathMode == TPathMode::pmRelative`.

The two new options, `Utf8Names1` and `OrderByTags1`, are independent toggles. Their click lambdas flip the check and write straight into `options_.Utf8Names` and `options_.OrderByTags`. `ShowOptionState` checks them from the loaded values. All three new actions join the `setCheckable(true)` loop. The click handlers toggle the check themselves, as the existing ones do, so checkable has to be set for the state to show. For PLS, I drop the `setVisible(false)` and leave a short comment explaining that the PLS form works and is offered here as it is on the command line. Its handler already exists.

The header needs the three new `QAction*` members, the `RelativeToPlaylist1Click` slot and the helper's declaration. The existing main-window test asserts that the PLS item is invisible. That assertion has to flip to assert it is visible. Whether saving the settings writes the new fields back to the ini probably lives in the options code. I need to confirm that path, m3u8 and order are persisted there and not only read.

Edge cases. Clicking the checked path item again must leave all three items unchecked and the mode at `pmNone`. Going from Cut to Relative must clear Cut. Going from Relative to Remove must clear Relative and still show `labelRemovePath`, since `ShowPathNote` drives that label's visibility from `RemovePathCompletely1` alone. The menu labels carry accelerators, "&Relative To Playlist", "&UTF-8 Names (.m3u8)" and "&Order Folders by Disc and Track". Tests that click by menu path must use exactly those strings.

Tests should pin down several things. The three-way exclusivity should produce the matching `Values().PathMode` in each case. Starting from an ini with `path=relative`, `m3u8=1` and `order=tags`, all three checks should come up on and `Values()` should agree. Toggling UTF-8 and ordering off should clear both the checks and the values. After closing, the written ini should hold `m3u8` as "0" and `order` as "name". Clicking the PLS item should set `emPls`. A screenshot of the Options menu would help catch layout regressions.